When a copy runs on a worker thread, it moves one 60 KiB block per kernel call, and the worker handles no messages between blocks. Over a large file those many small calls cost noticeably more than a few big ones. The worker should hand the kernel larger steps while the progress bar still shows every percent and Stop still ends the copy promptly. The copy must still work where the kernel cannot copy and the bytes go through memory.

The caller will soon ask CopyFrom for far more than one block at a time, up to sixteen blocks of 0xF000 bytes on the worker. The kernel path already takes the whole Count at once. The fallback in CopyThroughBuffer does not. It grows FBuffer to Count and reads Count - done in one go. With larger steps, that would hold the whole step in memory and let the buffer size follow whatever the caller asks for. I want to cap the buffer at 0xF000 bytes, which matches the caller's block size and the 60 KiB the header comment promises. The read loop then takes at most FBuffer.size() bytes per pass, until Count is done or the source ends.

I cap only the buffer and leave the meaning of Count alone. The return value still counts every byte appended, so the caller's progress arithmetic is unaffected. Edge cases: when Count is below the cap, the buffer stays small. A buffer already larger from earlier use stays as it is, and the per-read limit follows its actual size. Both the header comment and the caller's stepping need updating too. Tests should pin down how many source reads each step takes and that the bar values cover every percent.